When a PBN deal file has been through a mail program, a line that ends in "=" is taken as a soft line break only where a tag continues on the next line. Calls and cards split the same way are not joined or reported. They should be handled like tags, and the user should be told how the file was read.

Today the reader joins a line ending in "=" with the next line only when a tag carries on there. The Notice() comment and the comment on fileName_ and softBreakLine_ both say exactly that. Mail programs wrap lines wherever they like, though, so an auction call or a play card can also be cut at the "=" with its rest on the next line. Those cases are probably misparsed or rejected now. I will extend the soft-break detection in LoadDealFileLines to calls and cards, and keep one softBreakLine_, the first 1-based line where it happens, so the user still gets a single notice instead of a new kind of message for each token.

Both comments need updating to say "a tag, a call or a card". The real logic lives in the loader, and I still need to check it there. Tests should cover a call split across a "=" line break and a card split the same way. Each should be joined correctly and should set the notice with the first line number. A file that only has a legitimate "=" should not trigger a notice.